When the language library cannot be used, the start-up box always says the file was not found. That is wrong and misleading when the file is there but the loader refuses it, for example because of a wrong architecture, a missing dependency or a missing entry point. The box should give the loader's own reason. Support also needs a way to see which language was chosen, from which settings file, and which library path was tried, without any noise by default.

Three smaller gaps need closing:
- The program's wait notice stays on top and covers message boxes.
- Driver-status boxes cannot take a formatted text.
- Tests cannot tell which text ID an error box came from.

Today LoadLanguageLibrary reads COMMON/LANGUAGE from the settings file, falling back to "DE", and builds the library path. If the file exists it calls dlopen and then dlsym for "LangString". If no entry results for any reason, it shows the same two-language "not found" box with the path and exits with code 1. The loader's explanation is lost, so a library that is present but broken looks identical to a missing one. That is the main thing to fix.

The first step is to keep whether the file exists as its own flag. When it exists and no entry results, I capture dlerror() right away, before dlclose can disturb it. dlerror covers both a failed dlopen and a dlsym that cannot find LangString. When the file is absent, the reason is simply "missing". The box keeps its fixed wording and the path, because users and documentation know that text. I append the reason on a new line only when the file is present, so the missing-file box stays exactly as before. If dlerror somehow returns nothing, fromLocal8Bit gives an empty string, which is harmless.

For diagnosis I add a logging category, pxrq60.lang, whose default threshold is info, so debug output stays off unless someone sets "pxrq60.lang.debug=true". I log two things:
- the chosen language, the full settings file path via settingsFilePath, and a note when the settings could not be read and the default was used;
- the library path, with either "loaded" or the reason.

To know whether the settings were read, I pass the optional ok flag that GetPrivateProfileString already accepts. The alternative of checking the file separately would be a second read that can disagree with the first.

I also store the language code in the Library record and expose it through LoadedLanguage, so other parts can report which language is active. The header promises it is empty while no library is loaded. I still need to check that FreeLanguageLibrary clears it along with the handle and entry.

The wait notice stays on top and hides boxes. Fixing this in each presenter would miss the stderr fallback and any future presenter. So showMessage calls an optional hook first, kept in a static std::function slot. setBeforeMessageHook with an empty function removes it. The program side that installs the hook still has to be written.

LangStatusBox becomes a thin wrapper over a new LangStatusBoxArgs that takes LangArgs:
- With no args, the text is langText as before and the recorded args are just the status, so existing behaviour holds.
- With args, the text comes from langFormatId, and the recorded args are each argument's display() followed by the status.
- The caption, with the status appended, is unchanged.

LangErrorBox gains a textId defaulting to 0, so current callers compile unchanged while tests can check which ID built the text.

Tests should pin down the following:
- A present but unloadable library gives the fixed text plus a non-empty reason line.
- A missing library gives the old text with no extra line.
- LoadedLanguage reports "DE" after a default load and is empty after freeing.
- The hook runs once per box, both with and without a presenter.
- LangStatusBoxArgs records the arguments before the status.
- LangErrorBox records the textId it is given.